Option items (the radio-style link buttons) and switches always paint their own default background and black text. They ignore the window they sit on. On wizard pages with a coloured background, such as the blue of the batch wizard's filter and target pages, each of these controls shows up as a grey or white block. A check box on the same page blends in. The fix should make these controls take the background and text colour of the surrounding page, the way a check box does, unless the host or the layout has set a colour on the control itself.

The control object starts with back_ as kControlBackColor and fore_ as black. The wx views paint straight from BackColor() and ForeColor(). The link button fills with the back colour and draws its ring and caption in the fore colour. The switch does the same for its background and text. Nothing records whether those values are real choices or just the defaults. So a page that paints itself blue still gets a grey rectangle behind every switch and option item.

The view can't read "is this the default value?" from the colour alone. A host could set kControlBackColor on purpose. So I will track ownership next to the colour. I'll add ownBack_ and ownFore_ flags, both false at the start, exposed as HasOwnBackColor and HasOwnForeColor. Every path that writes a colour has to set its flag. That covers SetBackColor, the property-text path for "BackColor" and "ForeColor" used by the layout, the dispatch put for the backColor and foreColor dispids, and the SetForeColor overrides on LinkButtonControl and SwitchControl. I'll route all of these through one ChangeColor helper. It sets the flag that matches the field, back_ or fore_, then calls Change. Change still stores the value and invalidates. The alternative is to set flags at each call site, which is easy to miss the next time a colour setter is added. Caption and state changes keep using Change directly, so they never mark a colour as owned.

On the view side, ControlView gets SurfaceBackground and SurfaceForeground. Each walks up the parents and stops at the top-level window. It returns the colour of the first window that was explicitly given one (UseBgCol or UseForegroundColour). If none was, it falls back to the parent's own background or foreground, or to the view's own when there is no parent. I stop at the dialog on purpose, so the frame's colours never leak in.

The link-button and switch paints then use the owned colour if there is one, otherwise the surface colour. The disabled grey-text case still wins for the foreground. There is one subtle spot in the link button. The selected mark swaps to the back colour when the fore colour is light, so that swap has to use the resolved background, not back_. Otherwise a light caption on the blue page would show a grey dot.

Tests should check real pixels, not flags. I'll add a helper that screenshots a control window and samples near its right edge, away from the caption and marks, at mid-height and near the top. It compares those pixels to the expected page colour with a small tolerance. The helper needs these checks:
- the wizard's filter switches (1145, 1146) show the page's m_backgroundColor
- the batch target page's kKeepFormat control shows CWizardPage::kBackgroundColor

Together these confirm that an unset colour now follows the page.